The main window can only reach adapters through FTDI's D2XX library. On systems where the adapter appears as a serial port and that library is missing, the window cannot be used at all. The GUI should accept the same ways of reaching adapters that the command line offers: FTDI's library, the simulated adapter, or a named serial port. It should also report why loading failed, not always claim the FTDI driver is missing.

Right now the TForm1 constructor takes only a driver path and calls LoadD2xx. Whenever that fails it shows CantLoadDriverText and returns, so DriverLoaded() is false and the program ends. The caller fills the path from --simulate or --driver. I want the window to take a BackendChoice instead and load through LoadBackend, the same way the command-line LoadDriver is moving to. Then the GUI and CLI both load backends through LoadBackend.

I keep the old path constructor and have it delegate with a D2xx choice carrying that path, so existing callers and tests still behave the same. The failure message depends on BackendLoad: if driverMissing is set, it stays the familiar CantLoadDriverText. Otherwise load.error is shown, decoded with fromLocal8Bit since it may carry system text such as a port name. The header needs the new overload with no default for messages, to avoid ambiguity with the defaulted one. The argument parser must fill options.backend from --simulate, --driver, --port and --backend. Tests should check that a D2xx failure still shows the driver text and that a serial failure shows the backend's own error.